Copying rows to the clipboard cuts values that are longer than the view's column widths. Dated times, long KX Names and indented TEXT lose their ends in both the RTF and the plain text. Every copied value should arrive whole, and the columns should still line up.

Today the clipboard writer builds its cells with the formatter's view widths. For non-TEXT fields it calls Format with cut set to true. For TEXT it takes value.left(room), where room is the TEXT width minus the indent minus two characters for the nesting marker. So anything wider than the on-screen column is cut. The view width is right for the screen but wrong for a copy. Dropping the cut alone would leave the rows ragged, because later columns would shift. Instead, before writing, I'll walk every row in the spans and widen each shown field to its longest text. For indented TEXT I'll also count the indent plus the two marker characters, which I'll name as a constant. The formatter needs a per-field widths array and a Widen method. Format then no longer needs a cut flag, and the relative-time flag it held probably becomes part of those widths; that needs a look.

A test should copy rows with dated times in both relative and absolute mode, plus long KX Names and TEXT. It should check that each RTF line and plain-text line holds the whole values, aligned under the header. Fields below 0 or at or above FIELD_Nums get skipped. The padding after the text must clamp at zero.